The tool describes each sample on its own, but it cannot say whether a sample differs from another. Users want to compare each data file, table field or group against the first as a baseline. They want the difference of the means with its confidence interval, t, df, p and a verdict. They also want to choose between Welch's t (the default), Student's t with the pooled SD, and a paired test.

RunOptions holds what the command line asks for: the summary, the statistics block, the confidence level and the listing. It has nothing about comparing samples. The comparison header already declares TestMethod with kWelch, kPooled and kPaired. If RunOptions is to carry the chosen method, this options header would then depend on the comparison header, which pulls in the exact-number and Student-t machinery. So I move the enum here, next to ConfidenceLevel, and the comparison header picks it up from wherever it already includes the options. That include still needs a check. Then I add the fields compare, method (defaulting to kWelch) and methodGiven.

methodGiven is needed because a method alone cannot tell an explicit --pooled or --paired from the default. The parser uses it for two errors: --pooled and --paired given together, and either one given without --compare. In Compute, a paired comparison keeps the values in file order, because it matches the i-th values, so sorting must not lose that order. Tests should pin down both error messages, the Welch default, and that repeating --paired is accepted.